When a rename or a write makes the directory grow into the first stream, that stream has to move. If the move cannot get room because no temporary file can be created, the rename or write must be undone completely, leaving the container unchanged.

The existing test already breaks the temporary folder and checks that plain writes fail with "Unable to create temporary file" while the container stays usable. It does not cover the case where the directory itself needs more space. I can trigger that cheaply. I use a storage with SetMemoryCache(2000) and a 1000-byte stream "A". Renaming "A" to a 600-character name, or writing an empty stream under that name, should push the directory into the first stream's space. That forces a relocation that needs a temporary file. The worry is probably ordering: the directory entry may be updated before the move is known to succeed, which would leave a half-applied rename.

I want the test to pin down three things. Both operations fail with exactly the temporary-file message. Afterwards GetStreamCount is 1. The only name is still "A", and its bytes are unchanged. The real fix probably belongs in the storage code and still needs a look there. I reuse the same broken-TMPDIR section so the environment is restored by the existing code that follows.